The command-prefix batch reports failures in its own way. It has a private error struct with a stopped flag and a text, while the rest of the code (lexicon, thread pool, Python binding) is moving to one shared error type. Callers need special handling to tell a stop from an internal failure. The batch should report failures the same way as everything else, so the binding can raise them uniformly.

Today the header declares `command_prefixes` as returning an `Expected<BatchPrefixes, BatchError>`. `BatchError` carries `stopped` (set when the caller's check asked to stop, with `text` left empty) or an internal failure text. The Python binding branches on it: a stop returns nullptr because KeyboardInterrupt is already set, and anything else is thrown as an `InternalFailure`. The lexicon and pool code now return `Result<...>` from base/error.h, with Internal and Stopped kinds. So this is the odd one out, and the implementation would otherwise have to convert at every seam. I am dropping `BatchError` and returning `Result<BatchPrefixes>`. That lets the implementation keep a `std::optional<Error>` for the first failure and let worker results flow through `LUM_TRY_BIND`. The binding can then just call `raise_error`. I am not keeping a shim struct, because two error shapes would keep drifting apart.

The header comment has to say which kind each outcome is. Every listed text becomes an Internal error: grammar load, assignment regex, bad_alloc text, pool build failure, other exceptions, and the unknown-failure text. A stop becomes Stopped, with no partial result, and still only once no pool thread touches the batch. The include switches from base/expected.h to base/error.h. Tests should check three things: a stop yields Stopped and not Internal, a throwing line yields Internal carrying the exception's words, and the first failure in time wins. The binding's KeyboardInterrupt path needs a look to confirm that `raise_error` keeps the handler's exception on Stopped.